When the host closes the line partway through a burn, the simulated box has no way to keep burning until it finishes. A real box does finish. We need the simulator to do the same, so that a test can confirm a second Ctrl-C ends the CLI, leaves the burn running untouched, and still produces a complete flash.

Line can wait in one way only. Line::Sleep computes a deadline and calls Pump in a loop until the deadline passes, and each Pump reads the line. Once the host has gone, reading the line is wrong. The burn loops in P2Front and P3Front would hit HostClosed and abandon the burn, which leaves the flash half-written. So I'm adding SleepAlone to Line. It waits out its time without touching the line and still responds to a stop request, so that shutting down the simulator isn't held up by a long burn, for example one lengthened by the burn-repeat fault.

I wait in slices of at most 20 ms and call CheckStop after each slice. I cap each slice at the time still remaining (until - now), so the wait doesn't run past the deadline. I use std::min<Clock::duration> so that both arguments have the same type. The fronts switch to SleepAlone once they see the host has gone. The new end-to-end test should show two things: after the second Ctrl-C the flash still ends up fully written, and the box log shows nothing sent to the box after the burn starts.